The INSERT statement class decides dialect behaviour by checking vendor IDs directly. A local helper treats MSSQL, MySQL and DB2 as the vendors that take multi-row VALUES. MSSQL alone gets the single-token trailing-comma handling, DB2 alone lets rows omit their parentheses, and Oracle alone gets the optimizer hint in the description. It also repeats table, returning, include-columns and isolation text getters that UPDATE and DELETE each copy as well.

I want these dialect facts to come from one central per-dialect source. I want the shared DML behaviour to live once, so adding or adjusting a dialect does not mean editing vendor checks scattered through each statement.

Right now the insert statement has a private RowVendor predicate that returns true for DbVMssql, DbVMysql and DbVDB2. It is consulted in BuildValues, BuildSqlDesc, GetAsXml, ForEachChild, ApplyLinebreaks, AlignKeywords and LayoutChildren to pick between a single value list and MultiValues rows. Beside it sit two more vendor checks. BuildValues captures a row's lone token as TrailingToken only for DbVMssql, and GetMultiValuesText drops the default parentheses only for DbVDB2. BuildSqlDesc has an Oracle-only block that splices HintText in and adds CRLF when the hint starts with "--+". All of this encodes dialect knowledge inside one statement, and the same kind of hard-coding probably repeats in update and delete.

The new base layer takes these over. TLzDmlStatement offers Asks, which looks up TLzStatementDialect::Of(DbVendor) and calls a const boolean member on it, returning false when no dialect is registered. I add a ValueRows() method that asks InsertsValueRows and replace every RowVendor call with it. The MSSQL check becomes Asks(ValueRowsTakeTrailingComma), and I only ask it when rows is already true, so it keeps its old scope. The DB2 check becomes Asks(ValueRowsMayOmitParentheses). I picked a pointer-to-member question over a virtual method per statement or a vendor switch, because the dialect object is the single place that knows such answers, and adding a question only adds one accessor. The dialect implementations need to answer exactly as the old vendor lists did: rows for MSSQL, MySQL and DB2, trailing comma for MSSQL, bare rows for DB2. I still have to check those dialect definitions.

The shared members move into TLzChangeStatement: GetTableText, GetReturningClauseText, GetIncludeColumnsText and GetIsolationText, plus the resets of CTE, Table, ReturningClause, IsolationClause and IncludeColumns. TopClause and OutputClause reset one level higher. So I drop the insert copies of those getters and the ForgetChangeClauses call in ResetModel, and the constructor now goes through inherited. ResetModel still calls inherited::ResetModel at its end, and that chain has to reach the new resets. The leading-clause handling becomes TakeLeadingClauses, which I assume assigns TopClause itself. ApplyLinebreaks uses BreakAfterWith in place of the inline CTE end-token break. BuildSqlDesc uses HintDesc(u" ") for the hint. That helper has to reproduce the Oracle-only gating, the spacing and the CRLF after a "--+" hint, or the descriptions change. I need to confirm its definition.

Update and delete get the same treatment in step, including moving JoinTables ownership out of their constructors and destructors. The header for insert must now declare ValueRows and stop declaring the removed getters. Otherwise the base versions get hidden or the link fails.

For edge cases: an unregistered vendor now answers false to every question. That is the same as before for vendors outside the three, but it matters if some vendor's dialect is missing from the registry. The trailing-comma capture still requires exactly one token in RowValues. An empty MultiValues on a row vendor still describes as " values( )".

Tests should pin down per-vendor output for a multi-row insert: MSSQL, MySQL and DB2 against one non-row vendor. They should cover a DB2 row without parentheses, an MSSQL row with a single trailing token, and an Oracle insert with a hint, both with and without the "--+" form. XML and formatted output should come out byte-identical to before, and a reparse after ResetModel should leave no stale table or returning clause.